The data-driven tests in this Exif test file set up their tables by hand. Each `_data` function first declares its columns with their types. It then lists rows with chained stream operators, so the column names and types sit apart from the values they describe. This is verbose and hard to scan. If a row's values do not match the declared columns, whether in count, order or type, the problem shows up only when the test runs. I want each table written compactly, with every row visibly lined up against its columns, and with mismatches caught at build time. Row names and values must stay the same.

The `_data` slots here all follow the same pattern. There is a block of `QTest::addColumn<T>("name")` calls, then a run of `QTest::newRow("label") << a << b << ...` lines. This holds for `comparesWithExiv2_data`, `searchWindow_data`, `missingFile_data`, `notJpeg_data`, `cameraFiles_data` and `errorTexts_data`. The types live only in the `addColumn` calls. The rows carry loose values joined by `<<`, so nothing at compile time ties the third value of a row to the third column. A missing value, an extra value, or an `int` where a `bool` is expected is probably caught only by QTest's runtime checks. In the string columns the rows stream plain literals into a `QString` column, which depends on how QTest converts them.

I plan to use a shared table helper, which I pull in with `#include "tables.h"`. It takes the column types as template arguments, the column names as one list, and the rows as brace-initialised entries made of a label followed by typed values. With the types in the template argument list, each row's brace list is checked against them by the compiler, so a wrong count or an incompatible type fails the build. String columns use `Text` rather than `QString`. Presumably it can be built from a narrow literal and registers the column as a string, so rows can keep writing `"app0"` or `"canon-dslr.jpg"` without wrapping. I still need to confirm in the helper that `Text` turns into the `QString` the test slots fetch. If it does not, `QFETCH(QString, ...)` in the test bodies would fail at runtime.

I could keep QTest as it is and only reformat the rows. That leaves the column/row drift uncaught. A macro per table would hide the types even further. A typed helper keeps the column declarations next to the rows and lets the compiler do the checking, and the rows end up shorter than before.

A few values need care. `notJpeg_data` relies on explicit lengths, `QByteArray("II*\0\x08...", 14)` and `QByteArray("\xFF\xD8", 2)`, so that the embedded zeros and high bytes survive. These must stay as constructed `QByteArray` objects and must not pass through any string conversion. `errorTexts_data` has Japanese expected texts. Whatever builds `Text` from a literal has to decode it as UTF-8, or those comparisons break. The `Order` values stay cast with `int(...)`, because the column type is `int`. The negative numbers in `searchWindow_data` (-5, -1) and the -1 sentinel for `searchBytes` have to reach `int` columns unchanged. The comments that explain `searchBytes` and the `dqt-edge` padding move next to the rows they describe, so their meaning is kept.

None of the test bodies should need to change. Column names, their order and every row label stay as they are, and the `QFETCH` calls read the same names with the same types. The only other requirement is that the helper header is available to this test target. Other test files with the same pattern could move over as well, but that is not needed here.

For verification, the whole test file should pass as before, with the same row labels listed for each data-driven slot. That shows every row still feeds its slot the same values. The cases that matter most are the `QByteArray` rows with embedded zeros and the UTF-8 error texts, since those are where a conversion could quietly change a value. It is also worth confirming once that a row with a missing or mistyped value really fails to compile, because catching that at build time is the point of the change.